On the CPU backend, the diffraction path launches (the source-visibility pass and the target-export pass) balance poorly across the thread pool. Each path-kernel thread handles up to 64 slots, and the cost of its hops varies with the edge and the receivers. CPU work is handed out in whole blocks, so a few heavy blocks leave the last workers finishing alone while the rest of the pool sits idle. These passes should spread evenly over the pool on the CPU. Other kernels, which have many light threads, should keep their current CPU behaviour, and GPU launches must not change.

Today `start` chooses between `platform::launch_walks` and `platform::launch` depending on whether the kernel is a walk kernel. `launch_two_kernels` then starts two kernels on the same stream and stack, and `dfr_paths_launcher` goes through it. On the CPU, `platform::launch` gives `run_blocks` a range of block indices, so the smallest unit of work is `kBlock` threads. That works for many light threads. For path kernels it does not, because each thread takes up to 64 slots of uneven cost, so one block can be far heavier than another. The tail is then set by whichever worker drew the heavy blocks.

The platform side now gains a `cpu_run` argument. When it is above zero and below `block`, the CPU loop splits the items into runs of that many threads instead of whole blocks. The CUDA launch takes the argument and ignores it. On my side I only need to pass it through. `start` takes a defaulted `cpu_run` and hands it to `platform::launch`. `launch_two_kernels` takes a defaulted `cpu_run` and hands it to both `start` calls. `dfr_paths_launcher` passes a named constant of 32. Walk kernels still go through `launch_walks`, which runs whole blocks, so `cpu_run` is not used on that branch and I note this in a comment. Every other caller picks up the default of 0, which means whole blocks, so their behaviour stays as it is.

I could make short runs the CPU default, but the platform comment says whole blocks are faster for kernels made of many light threads, so that would slow them down. I could also make the run size a parameter of `launch_one_kernel` or the other launchers, but only the DFR path pair needs it right now. A defaulted trailing parameter keeps every other call site untouched. There are edge cases to check. Setting `cpu_run` to `kBlock` or higher falls back to `block`, because the platform code only shortens runs. The unit count on the CPU becomes `ceil(items / run)` and is cast to `uint32_t`. With 32-thread runs that gives more units than blocks, but n is an `int32_t`, so the count stays in range. One thing to verify is that the launch audit still records `grid` and `block` and not the run count, so CPU and GPU audits stay comparable.

A test should run both passes on the CPU with n not a multiple of 32 or of `kBlock`. It should check that every thread index below n runs exactly once, that the outputs match a whole-block launch, and that n ≤ 0 still returns early.